The Art-Net library cannot send or receive ArtSync. A controller that drives several universes has no way to tell nodes to show the frames just sent all at once, and incoming ArtSync packets are ignored. The result is visible tearing between universes. I want to be able to send an ArtSync, either broadcast or to a given address. A received ArtSync should reach an application callback together with its source address. Packets that are too short or from an older protocol version should be dropped quietly.

Today the packet header offsets are written as bare numbers. pack_header puts the opcode at byte 8 and the version at bytes 10 and 11, and get_type reads the opcode from p->data + 8. There is no ArtSync opcode handling in dispatch and no pack function for it. ArtSync is the smallest packet there is: the common header plus two Aux bytes, 14 bytes in all. So I need a length constant, offsets for the two Aux bytes, and a pack_sync declared beside pack_dmx.

The receive side also has to check the protocol version, so I'm naming the shared header fields (HEADER_OPCODE, HEADER_VERSION) in this header rather than adding more magic 8s and 10s. Then pack_header, pack_reply_template and get_type can use the names too, and the new version check reads as what it is. I'm keeping pack_sync trivial: it writes the header, zeroes both Aux bytes and returns ARTNET_SYNC_LENGTH. The sender fills in the destination. Where the send code in another file does the sending, it defaults to the broadcast address and takes an optional IP.

On receive, handle_sync drops a packet shorter than ARTNET_SYNC_LENGTH. It also drops one whose big-endian version is below ARTNET_VERSION. A valid packet calls the sync handler, if one is set, with the source. Nothing is answered and report_code is not touched.

Tests should pin down two things. First, the packed layout: 14 bytes, with header opcode 0x5200. Second, dispatch: a 13-byte sync and a sync with version byte 13 never reach the handler. Valid ones from two sources arrive in order with their addresses, no DMX callback fires and no reply goes out.